Now that a 3D device can come up during headless engine start-up, the display start-up test assumes the 2D software path. It expects a start-up log that says the 3D device could not be had. The test should pin itself to the software path so it stays deterministic whether or not a 3D context is available.

Today the Display fixture calls ChangeWindowMode and starts the engine without saying which rendering path it wants. The start-up test checks a black 640x480 frame and a device log in a fixed order, and that log says the 3D device could not be had. Once a 3D context can come up, that order stops being guaranteed. The cleanest fix is to force the context mode to kOff from platform/d3d/egl_context.h for this one test, so only the software path runs. I would rather not loosen the expectations to accept either log. The screen copy, draw frame, movies, fonts and graphics fixtures get the same treatment for their 2D-only checks.

The override must not leak into later tests. So TearDown clears it with ClearContextModeOverride after ResetDisplaySettings. TearDown does this for every test in the fixture, even ones that never set the override, so clearing probably needs to be harmless when nothing is set; I still need to check that. The override also has to be in place before Start, because the mode is chosen at start-up.